The card's best-run line, which is the last tune's result, is cut off. It can run to 79 characters, but the card shows it in a single 50-character field, so a typical result loses its tail. For example, "... 16310 RACES" shows as "... 16310 RAC". The whole line should be readable on the card, in every screen size, without pushing anything out of the window. Where possible it should break between words, and it should line up under the sort label.

Today cardscreenpath sets kFieldBestRun straight from bestrun. The field is 50 characters wide, so anything longer is cut at the field's width, and a result line of up to 79 characters loses its end. The card layout already has fields 1 through 126, the tip-sheet columns ending at 126. The simplest fix is a second row under the first, as a new field 127, which means kCardFields goes up to 127 and the header comment has to describe it. The page definition in the book also needs that field, 33 characters wide, so that 50 plus 33 covers 79 with room for the break. Widening the single field is not an option, because the row beside the sort label has no room for 79 characters in the larger proportional screen sizes.

For the split I am adding wrapline to this header, next to fixed. It trims trailing blanks first, and a line that fits the first width stays whole, with an empty second row. Otherwise it cuts at the last blank at or before the width. If there is no such blank, if the first part would be only blanks, or if the remainder would be wider than the second row, it cuts hard at the width instead. A word break that loses text is worse than a mid-word break that keeps all of it. Blanks at the cut are dropped on both sides, and the second part is clipped to its width as a last guard.

Tests should cover three cases: a short line that stays whole, a line that breaks between words, and a long line with no usable blank that falls back to the hard cut. They should also check that both fields' widths on the staged page match the two constants. A legibility check in every screen mode should confirm that both rows stay inside the window and inside their field boxes.